On a first start with no settings stored, the lyric line in the main window and in the track-information window is drawn one way. Opening the lyrics font settings and pressing OK without changing anything then redraws it in a different size and colour. The stored default for the non-desktop lyrics font should match what those lines show at design time, and both windows should draw their lyric line from that setting when they are created. Then nothing visibly changes on an unchanged OK.

Today the "other" (non-desktop) look that `kept(false)` holds as its default is designed at 14.25 with fore colour 0x00FFFF. The lyric lines in `Main` and `playInfo_Form` are only dressed from it inside `otherLrc_Font_Set`, which runs when the font settings are applied. Until then they keep whatever the form gave them. A first start therefore shows one font, and an OK without a change dresses the lines to 14.25, so they jump. I bring the default down to the lines' own design size of 12. I also dress the line as each window is made, so the first drawing already comes from `working(false)`. Fixing only the number would still leave the colours and the info line's filled back colour unapplied until the first OK.

To dress at creation I add a hook to the generic form-dressing step. That step runs for every form, so the hook qobject_casts to `Main` or `playInfo_Form` and leaves anything else alone. The info line's extra work (the Window colour set to the look's back and `setAutoFillBackground`) moves into a shared helper, so creation and `otherLrc_Font_Set` cannot drift apart. The header declaration goes with it. A test should build both windows with nothing stored and record each lyric line's font, palette and auto-fill. It should then run `otherLrc_Font_Set(false)` and check that nothing differs. It should also check that a window of another type passed to the hook is untouched.